The substitution grid's model can only reset itself wholesale through BeginChange/EndChange. There is no way to insert, remove or restore a single line in a way that keeps the views informed. That matters most for an empty list, which still shows one blank row. Editing actions such as adding a line, deleting a line or undoing a cell edit with Escape need row-level operations. Those operations should keep the current cell sensible and keep the blank-row behaviour consistent.

Today TRepositoryModel wraps a TSubstitutionRepository and offers only a full reset through beginResetModel/endResetModel. The grid shows one blank row even when the repository holds no lines. So "grid row" and "repository line" are not the same count, and any caller working straight on the repository has to reason about that mismatch itself. A full reset per keystroke-level edit would also throw away the current cell and the selection. I therefore add row-level operations on the model: LineAt, HasFind, IsEmptyLine, InsertLine, RemoveLine and SetLine. All of them are bounds-checked against m_repository.Count(), so the blank row reads as no line at all.

The edge cases sit at the empty/one-line boundary. Inserting into an empty list must not call beginInsertRows, because the row count stays one: the blank row simply becomes line 0, so I emit dataChanged instead. Likewise, removing the only line leaves the blank row, so that is a data change and not a row removal. Otherwise I clamp the insert position to 0..LineCount() and use proper insert and remove notifications. SetLine restores a line by deleting it and reinserting it at the same index, then reports a data change. Views move their current cell while rows change underneath them. So I set an m_changingRows flag for the duration, restored with QScopedValueRollback, and expose IsChangingRows so the views can ignore those moves. Tests should cover inserting into and removing from the empty/one-line states, with the row count staying one. They should also cover appending at row == LineCount(), out-of-range removes being ignored, and the flag reading false afterwards.